Writing a result over an existing file through a symbolic link currently replaces the link itself with a plain file. The rewritten file also loses the old one's permission bits. Overwrites should follow the link, keep the old file's mode, and say plainly when the target is a folder.

Today AtomicFile takes the target path as given. It puts its temporary file in the target's parent folder and commit() renames that temporary onto target_. When target_ is a symbolic link, the rename replaces the link rather than the file it points to. The new file also gets the default 0666 mode less the umask, not the old file's bits. The folder check reports only "Cannot create file X", with no reason. I want to follow the links first, the way cp does. I'll keep that path separately in written_, then build the temporary beside it and commit onto it. Hard links can't be preserved this way: renaming always produces a new inode. I'll say so in the constructor's comment rather than attempt an in-place copy.

Following links is only right when an existing file may be replaced. Batch outputs that only ever take a free name should keep the literal path, so a constructor argument has to choose between the two. The link walk needs a hop limit, because link loops can occur. Targets that don't exist yet must still work, and relative links resolve against the link's own folder. For permissions, I'll fchmod the new descriptor to the existing regular file's mode masked with 07777. Tests should check that a link survives and its target's content changes, that the mode is kept, and that a link to a folder gets ": is a folder".